The column evaluator tests build their random formulas with a small generator of their own: flat chains of sums, differences, products, quotients and remainders, where every third formula starts from a hand-picked MOD edge case. Other tests probably already share a common random-formula generator, so the two can drift apart. The evaluator tests should draw from that shared generator while still exercising the MOD edge cases: fractions, zero and negative divisors, huge dividends.

Today `randomFormula` in this test lists its own operators, adds 1 to 5 terms to a starting parameter, and sometimes appends a parenthesised "(parameter-digit)" term. In every third formula an edge string such as "(L1A-5) MOD 3" or "LH/(L1A-L2A)" replaces the first parameter, and the chain continues from there. This duplicates the job of a shared formula generator. It also only ever produces flat chains, so it probably misses shapes the shared one produces. I am reworking `arithmetic` and `mod` in the evaluator into templates over a column or constant operand, so I want the tests to cover as many operand shapes as possible.

So I call the shared `test::randomFormula(random, 5)` and keep only the edge table locally. When the one-in-three draw hits, the formula becomes the edge, then " MOD ", then the generated code. Every edge now feeds a MOD, including "LH/(L1A-L2A)", whose left side is a division that may be by zero. How "edge MOD code" groups depends on the parser's precedence, which I don't need to control, because both evaluation paths parse the same text. The generated right side can be zero, a fraction or negative, and that mixes more divisors into `applyMod`'s check between whole and fractional values. The test should still pin down that `expectSameValues` agrees between the vectorised and plain evaluation for both column and constant operands, NaNs included.